The table-driven test that checks appends are refused when the log path has been replaced (by a symbolic link, a dangling link, a hard link to a root-only file, a file owned by a third account, or a directory) is harder to read than it needs to be. Worse, when setting up one of these cases fails, the test does not stop: it goes on to judge the append against a path that was never planted. A failed setup should halt the test at that point, with the case's name in the report. The cases should also be shorter and easier to extend.

Right now each case in PlantedLinksAndFilesOfOthersAreNeverWrittenThrough is a plain function pointer that takes the log path and the secret path. Its lambda body checks its own system call with ASSERT_EQ or ASSERT_TRUE. A failing ASSERT only returns from the function it sits in, which here is the lambda, so the loop carries on. It removes the log, calls plant, and then runs ExpectRefused(Append(...)) and the checks on secret_ whether or not the trap was ever set. That check then says nothing useful about the case that failed to set up. The lambdas also have to capture nothing to decay to a function pointer, which is why the paths are passed in as arguments.

I'd have each case's setup return a status and assert on it in the loop body, where a failure ends the test. Every setup ends in a POSIX call that returns 0 on success: symlink, link, mkdir and chown. The "file of a third account" case needs two steps, so it returns -1 if WriteFile fails and otherwise chown's result. The lambdas now capture the fixture by reference and use log_ and secret_ directly, and both symlink cases share a small symlinkTo helper. Capturing lambdas can't be held as function pointers, so I'll store them as std::function<int()> in pairs with the description and include <functional>. A structured binding gives what and plant back in the loop, and SCOPED_TRACE(what) keeps naming the case in failure output.

What is being tested stays the same. Each case starts from remove_all(log_). The append must be refused, secret_ must still read "root only\n", and no secret_ + ".new" may appear, which also covers the dangling-link target. The assertion on plant() being 0 comes before any of that, so the checks only run against a trap that really exists.